The QLT738 read-back tests accept a fuzzy switch. After a new output level, the read-back may flip from 5 mA to 8 mA anywhere within one bulk read's worth of scans past the scan where the unit took the block. The emulated bus knows exactly what the unit held when it took the block, so the switch should be exact there and the tests should demand it. Nothing pins down what happens when the unit's reads stall just after it takes the block. The call must still return 0 within its bound, and no scan may ever show the new level early.

Today `ExpectSwitchAt` checks the read-back from `from` on in three bands. Scans before `at8` must read 5 mA. Scans from `at8` plus `TransferScans()` on must read 8 mA. Scans in between may read either, as long as they switch once and stay switched. `TransferScans()` is the link reader's `m_readSize` divided by `kScanBytes`, so the test tolerates up to one bulk read of slack. `ScansReadTheLevelInForceWhenTheyWereSampled` has the same kind of tolerance. Scans received after the block went out but sampled before the unit took it may switch at any point before `at8`. The comment there says the place in the stream where the write went out is where the new level starts.

That slack was there because the stamp for where a write lands in the stream was only approximate. On the emulated bus it no longer needs to be. The bus records what the unit held when it took the block, and the stamp is expected to be that exact position, so every scan before `at8` reads 5 mA and every scan from `at8` on reads 8 mA. On a real bus the unit cannot report this. There the stamp can only be bounded: never before the unit took the write, and at most one transfer late when the unit samples nothing meanwhile. That belongs in the libusb testbed test, not here. Keeping the old windowed check here would hide a regression where the emulated stamp drifts by a few scans, which is exactly what these tests should catch.

So I am collapsing `ExpectSwitchAt` to one exact comparison per scan. It requires at least `at8 + 100` scans, since the extra transfer's worth of margin is no longer needed, and I am dropping `TransferScans()`. The failure message names which side of `at8` the bad scan was on. In the sampled-when test, the switch-anywhere branch becomes the same exact `u < at8` comparison, and the separate `u >= at8` branch folds into it. Scans before `at5` still read 0, and scans before `received` still read 5 mA.

The case nothing covers is a stall of the unit's reads right after it takes the level's block. I want a test that stalls reads after the next bulk out for 3 s and for 15 s, rebuilding the fixture per case with `TearDown`/`SetUp`. It stimulates 5 mA and pushes 100 scans. It then sets 8 mA under paced streaming and checks that the call returns 0 within `CUSB::kQueuedWriteWaitMs` on the virtual clock, because the block went out and the stall must not hold the call. It also checks that the unit now holds two stim blocks. After advancing the clock past the stall, the 3 s case pushes more scans and expects the exact switch at `at8`.

The 15 s stall outlasts `kPipeTimeoutMs`, so the stream ends and `ExpectSwitchAt`'s length requirement may not hold. For that case I will check only what was read. Every scan from `at5` on must be 5 mA before `at8` and 8 mA after, so no scan shows the level early. The stall length is compared against `kPipeTimeoutMs` to pick the branch, rather than hard-coding which case times out.

The emulated unit probably needs a way to stall reads after a bulk out. The link's stamping logic (reading on until the unit's first short transfer) and the emulated bus's reporting also still need a look, to confirm the stamp really lands exactly at `at8` in both the held-up-reader and the stalled-reads paths. Otherwise the tightened assertions will fail for the wrong reason.